Single-precision (float) members have no proper conversion to and from Qt today. Reading one back into QML shows float noise such as 0.10000000149 where 0.1 was set. Writing a finite value too large for a float silently turns it into infinity instead of being refused with a warning like other range-checked members. Both directions should behave sensibly.

The existing helpers go through double. numberFromQt and percentFromQt accept or reject a double and warn with the member name when it is rejected; percentFromQt, for example, prints "is outside 0 to 100; the value stays". doubleToQt reads a Variant out as a double. Passing a float through doubleToQt probably exposes the exact binary value of the float, so a value the user typed as 0.1 comes back with trailing digits. My fix for reading widens the float, prints it with std::to_chars as the shortest text that round-trips the float, then parses that text back into a double. The result is the short decimal the user expects. Non-finite values are returned unchanged, and so are magnitudes above float max; the cast and formatting are only meant for values a float can hold.

For writing, singleFromQt accepts NaN and infinities, because they map straight onto float. It also accepts any finite value whose magnitude is at most numeric_limits<float>::max(). Anything larger gets the same style of warning ("is beyond what the member holds; the value stays") and nullopt, so the member keeps its old value. Values that are only small or too precise are simply rounded by the cast, which seems acceptable. The new includes charconv and limits are needed for this. The call sites for float members still need a look to route through these helpers. Tests should check that 0.1 round-trips to exactly 0.1, that NaN and inf pass both ways, that float max is accepted, and that 1e39 is rejected.